In double-number mode, values that are written back as text or entered into a formula still pass through the short 10-decimal form. Stored results, matrix elements kept as text, derivative constants and roots lose precision, and 6.626e-34 becomes 0. Number literals that carry an exponent also need to read correctly. Double mode should keep full double precision, and classic mode should behave as it does today.

Today every value written where a short number belongs goes through AppendShortFixed, which writes 10 decimals. That suits classic numbers, but in double numbers it throws away digits. Very small values collapse to zero, and a value does not read back as the same double. I'll add AppendShortest, built on std::to_chars, which gives the shortest digits that round-trip. The buffer needs room for 17 digits, a sign, a point and an exponent, so 32 chars is plenty. A non-finite value still goes through StrD0(FormatFixed(value)), so infinities and NaN read the same as before. AppendValueText and ValueText pick between the two forms by the Numbers setting, and callers use them instead of choosing a form themselves.

On the read side, ParseNumberToken handles only digits and points, and the tokenizer will now take exponents. So ParseNumberLiteral sends a literal holding e or E to ParseSlow and everything else down the fast path. Too large a literal should come out infinite and too small a one zero; that depends on ParseSlow, which I still need to check. Tests should pin down "0.1", "6.626e-34" and "1e+22" round-tripping in double mode, classic output left unchanged, infinities written the old way, and exponent literals parsing, including overflow and underflow.